Each disposition editor such as WriteToDB, RunSQL and HttpRequest is still set up from a lookup keyed only by its form name. That lookup is where its disposition type, caption, help key and display name live, and those details are far from the form that uses them. Each editor should declare its own identity next to its constructor. The behaviour the user sees, including captions and help, must not change.

At present FrmWriteToDB hands the string "frmWriteToDB" to MessageFieldsEditor. Some of its sibling forms hand their names to DetailedEditorForm through DetailedEditorInfoFor. The identity data for each form therefore comes from a name-keyed table somewhere else. The shared connection helpers, AddConnectionControls, AddGenerateDDLButton and ConnectionSettings, are called as members of the editor. I want each form to build its setup locally through a static Setup() that calls DetailedFileSetup with the disposition type, form name, caption, help key and display name. For WriteToDB these are "WriteToDB", "frmWriteToDB", "Edit WriteToDB Disposition Configuration", "writetodb" and "Write To DB". MessageFieldsEditor will then take that setup instead of a bare name. I am also moving the connection helpers out to free functions in dispositions/DispositionEditors.h that take the form by reference, so that FrmSaveAttachments can share them once it derives from FileEditorForm rather than DataOutputEditor.

The strings must match exactly what the old table produced. That includes the trailing blank in the caption of the attachments editor, which administrators already know. Every form that used DetailedEditorInfoFor or the name-only MessageFieldsEditor constructor needs the same treatment, and the leftover lookup probably needs removing or a look afterwards. DroppedEntriesMessage also loses its platform argument in RunSQL and HttpRequest. Tests should pin down each editor's caption, help key and type. They should also check that the save order and the "Table name missing" check behave as before.